Some of the extension builtin sources stop compiling on stricter compilers. Inside the `kiln::ext` namespace, which also pulls in `kiln::engine` with a using-directive, the short qualifier `engine::` can be read either as the `kiln::engine` namespace or as the `engine` type inside it. Some toolchains reject this as ambiguous. The file, glob, jsonin, abspath, access and regex builtins, and their sibling helpers, should build cleanly on every supported compiler. Nothing about how these builtins behave at runtime should change.

In this file, everything lives in `kiln::ext` and starts with `using namespace kiln::engine;`. It then refers to the engine handle as `engine::engine*` in every helper and builtin: `in_scope_directory`, `c_string`, `glob_builtin`, `jsonin_builtin`, `abspath_builtin`, `access_builtin`, `regex_filter` and the exported `file_builtin`. It also reaches library helpers through `engine::lib::need`, `engine::lib::operand`, `engine::lib::string_arg` and `engine::lib::result`.

The trouble comes from how the leading `engine` is looked up. Inside namespace `kiln`, `engine` names the namespace `kiln::engine`. The using-directive also makes the members of that namespace visible, and that includes the type `kiln::engine::engine`. For the purpose of lookup, that type appears as if it were declared in `kiln` too. A name in front of `::` may be either a namespace or a class, so both candidates are valid. Some compilers quietly pick the namespace. Others report the reference as ambiguous, and the build breaks there. The same pattern shows up in the list/string helpers file and in the JSON decoding file, in functions such as `list_arg`, `strings_result`, `place`, `build` and `builtin_jsondec`.

The simplest fix that removes the question entirely is to spell out the full path, `kiln::engine::engine*` and `kiln::engine::lib::...`. A fully qualified name starting from `kiln` leaves nothing to choose between. I considered dropping the using-directive instead. But the bodies rely on it for many unqualified names, such as `set_error`, `make_nil`, `make_bool`, `value`, `t_array`, `cstack_string_new` and `current_directory`. Removing it would mean touching far more lines for no gain. A namespace alias would also work, but it adds a new name for readers to learn. Qualifying from `kiln` matches what the using-declarations at the top of the file need anyway, so I apply the same form everywhere.

The edits have to be complete. This includes the three using-declarations, every function signature, and the one call through `engine::lib::result` in `access_builtin`. If even one `engine::` is missed, the error stays. The sibling files need the same treatment, including `engine::lib::typed_arg` and `engine::lib::cstack_result`. Headers that declare `file_builtin`, `list_arg`, `strings_result` or `json_read_file` probably still need a look for the same spelling. The signatures do not change in meaning, since both spellings name the same type, so callers and linkage are unaffected.

The real check is a build with the compiler that rejected the ambiguous form, with warnings as strict as the project allows. Beyond that, the existing tests for glob, jsonin, abspath, access and the regex filters should pass unchanged. One detail worth confirming is the invalid-mode error 60 from `access`. This confirms the rewrite only changed how names are spelled, not what they resolve to.